The replay timing harness reports only wall-clock seconds for replaying the task history. On a shared machine, that number rises and falls with other load, so it cannot tell a genuine slowdown in replay from a busy host. The report should also give the CPU time this process itself spent on the replay, next to the wall time.

Right now TimeReplay writes the banner and brackets ReplayHistoryFile with two Now() readings. It then pumps messages and prints one line with the task count, the label, the wall seconds, the result, and the history text length. Wall time is all it measures. If the machine is shared, a slow run could be our code or someone else's load, and the output can't tell which. I'll take a snapshot of process CPU time, kernel plus user from GetProcessTimes, before and after the replay, and subtract. The FILETIME values count in 100-nanosecond units, so I join the high and low words and divide by 1e7. Thread times would leave out any work on other threads of this process, so I use process times. If the call fails I return 0. That keeps the harness running, at the cost of a meaningless CPU figure that can even come out negative.

The second reading goes right after the second Now(), before Pump(), so the CPU window matches the wall window. The printf keeps its other fields, adds the CPU value in parentheses after the wall seconds, and its arguments move to match. To test, check that the line prints and that CPU seconds fall within a sane range of the wall time.